When Connect Serial is pressed, the port box next to the buttons only updates after the whole attempt is over. If the stored port line is bad ("COM") or names a port that isn't there ("COM4"), the error box appears while the port box still shows the old text. The user can't see which port the complaint is about until they dismiss it. The port box should show the line from PortNumber.txt as soon as it is read, before any message about it appears. On success it should change to the opened port and baud, such as "COM3 @ 9600".

Right now SwitchSerialOn and ConnectSerial return a SerialLinkChange, which carries an open flag and an optional portText. cmdConnectSerial_Click calls SwitchSerialOn and only afterwards writes portText into Text2. The port text is worked out inside the call: the trimmed line when the number doesn't fit, the line again when ConnectSerial gives no text, and "COMn @ baud" on success. But the window applies it only after the call returns. Every ShowMessage raised inside the call, such as "Invalid COM port: COM" or "COM4 is not available…", is already up by then. That timing is the whole bug. The final text is right, but it arrives too late.

The cause is that the result travels back through the return value, while the boxes go out through s.dialogs() mid-flow. The window can't set the text earlier because it only learns it on return. I could add a callback parameter, but the station already has an output side that takes ShowStatus and AppendConverseText during the same flow. The port box is just one more thing the window renders from it. So I'll push the text through s.out().ShowPortText at the moment it becomes known. Once nothing travels back in the return value, the struct has only the open flag left, so both functions can return bool. That also drops the <optional> include and the struct from the header, and the header comment should stop saying the window renders its port box. I still need to check that the output interface, the window's implementation that writes Text2 through FromCp1252, and the test fake all have a port channel. If they don't, I add one to each.

Where the calls go matters. The line should be shown right after the empty-line check and before ComPortNumberOf, so "Invalid COM port" and everything ConnectSerial can refuse already see it. The opened text goes after the open succeeds, next to ShowStatus. A missing callsign, a missing PortNumber.txt, or an empty line should not touch the port box, just as they returned an empty change before. A platform failure from serial().Open leaves the raw line showing, which matches the old fallback. A success shows the line first and then "COM3 @ 9600", so the final state is unchanged.

The rest of the flow keeps its behaviour. The callsign is still upper-cased and stored before anything else, and SerialLinkOn and ActiveTransport are set only on success. The click handler shrinks to calling ShowSerialButtons(true) when SwitchSerialOn returns true. The callers that read .open need updating: the pty tests and the tests in this file.

The tests need to pin the ordering, not just the end value. The dialogs fake gets an onShow hook that snapshots output.Of("port") when a box appears. With PortNumber.txt holding "COM", the number doesn't fit, and the snapshot taken at the box must already contain "COM". Then with "COM4" and the port unavailable, the snapshot must be "COM", "COM4". The recording builds up across both calls, which helps show nothing else was written in between.

The success test should expect exactly "COM3" followed by "COM3 @ 9600" in the port channel, with no boxes. The refusal rows and the invalid-number and platform-failure tests just check the bool. I'll leave the dialog texts and icons exactly as they are.